The name boxes must hold at most three characters as a reader counts them, but the limit only holds up for plain typing at the end. When the box is full or text is pasted, dropped or committed by an input method, the caret can end up in the wrong place. A drag that moves text can lose the part that did not fit. Undo, redo and assistive technology can leave the model out of step with the box. Every way of putting text into a box should respect the limit, keep the caret right after what was inserted, and keep the model in sync.

Today each box is a plain QLineEdit. CreateTextBox only turns input methods on or off, and a comment there says the model, not the box, keeps the names to three characters, because Qt's maxLength counts UTF-16 units and would refuse 𠮷野家. The view listens to textEdited and forwards the whole string to model_.setText, and the model probably trims and hands back the shortened text. That fixes the stored text after the fact, but the box never knew the limit. So the caret lands wherever the reset leaves it. A replaced selection, a paste into the middle, or a committed input-method string is cut by the model from the end, not at the point where the user inserted. An input method's preedit and a drop have no way to learn that they do not fit.

I want the limit to live in the box itself. I will write a TextBox widget that takes the input-method flag and DefinitionOf(id).maxCharacters. It counts grapheme clusters, so a surrogate pair like 𠮷 is one character and a combining voiced mark joins the kana before it. Trimming after the fact in the model cannot place the caret or reject a drop, and a QValidator sees only the finished string, not which part was just inserted. So the box has to decide what fits before the edit happens: keep what already exists, insert as much as fits at the caret or in place of the selection, and put the caret after it.

The view's link to the model has to change too. textEdited is not emitted for setText, so an accessibility client that sets the whole value would never reach the model. I will listen to textChanged instead and skip the call when the text already matches TextOf(model_, box). That way the model's own push back into the box does not loop. Undo and redo then reach the model whatever the box emits for them.

The edge cases decide the design. In a full box, typed text is refused with the caret left where it was, at the start, middle or end. A selection is replaced even when the box is full, because it frees room. "𠮷野" typed after "山田" keeps only 𠮷, and the caret sits at 4 UTF-16 units. A combining mark after き in a full "かき𠮷" is accepted because it adds no character. A preedit in a full box must not grow the visible text. A paste, whether by keys or from the context menu, is cut to what fits at the caret. For a drop, I report Qt::CopyAction even when the user held Shift to move. Otherwise the source would delete text the box did not take.

Undo needs a look. If the shortening happens as a separate step, undoing a cut paste would first restore the over-long text. The paste and its trimming must be one undo step, so Undo goes straight back to "山" and Redo to "山田太", and the model follows both.

The test goes through a table of starting text, selection, method (typing, Ctrl+V, the context menu's Paste opened from the keyboard, a commit string, a preedit, a drop), and the expected text and caret. It checks that the box and model text agree after each edit, and for drops that the action comes back as a copy. A second test walks paste, undo and redo through QKeySequence and checks the box and the model at each step. The menu paste helper finds the action by its "&Paste" text, which ties it to Qt's untranslated label.